The C++ layer writes its diagnostics in more than one way. Dataset writes use a local printf-style helper, the null-buffer dump calls printf directly, and the string code streams to std::cout. The format strings are not type-checked, so a wrong specifier for a 64-bit size or identifier goes unnoticed. We want every message to go through one shared way of printing, flushed line by line, so it stays in order with the caller's Fortran output on the same stream. Every message must keep its exact current wording and layout, because users and scripts read it.

In this file, messages currently go through a small anonymous-namespace template `say`. It forwards a format and arguments to std::printf and then flushes stdout. Each message carries its own "%s", "%d" or "%llu" specifiers and ends in a literal "\n". `print_call_dump`, which runs when `H5LTmake_dataset_sane` gets a null buffer, skips the helper. It calls printf several times and flushes once at the end. The string-dataset code elsewhere writes "Vector inputs do not match in length!" through std::cout with std::endl. That makes three output paths. Their arguments pass through a variadic template, so the compiler cannot check specifiers against types. A mismatch such as a `hsize_t` against "%d" would be undefined behaviour and would not show up in testing.

My plan is to use one shared line-printing `say` in the detail layer, taking a std::string, and to import it here with a using-declaration. The call sites then build their text by concatenation and `std::to_string`, so types are handled by overloads and no specifiers remain. I am not keeping a shared printf-style helper because it would keep the unchecked formats. I am not keeping std::cout because it would mean two buffering regimes against Fortran output. The shared helper needs to print one line and flush, like the old `say`. The trailing "\n" comes off every message, so I need to confirm the helper appends the newline itself.

Since `name_` is a `const char*`, every message that starts with a literal has to begin with `std::string(...)`. Otherwise `"..." + name_` would try to add two pointers, which does not compile, and not concatenate. Four refusal branches print "Cannot overwrite existing dataset X!" followed by a reason, which is the same two-line pattern each time. I am folding that into a small `refuse(name, reason)` so the first line cannot drift. The reasons keep their old wording exactly. That includes "new rank is = ", the repeated "dim[i]" on both sides of the dimension message, and "unknown" when the stored type cannot be read.

`print_call_dump` needs the most care. Its old output is a blank line, the ERROR line, a blank line, the call line, and a final blank line. With a line-based `say` that becomes `say("")` for each blank line. The identifiers are 64-bit and must be printed whole in hex. Without a format string I still need PRIx64, so a tiny `hex` helper formats into a fixed buffer with snprintf and returns a string. The buffer is 24 bytes: "0x" plus 16 hex digits plus the terminator fits. Dims are joined with ":" and with no trailing separator, as before. The buffer field always printed `0x%x` with `0u`, so it was always "0x0", and a literal gives the same text. I am adding `<cstdint>` and `<string>` for the new uses.

Outside this file, the std::cout message in the string code moves to the same helper. The header that helper lives in has to exist and be reachable as `../detail/say.hpp` from both places. Any other printf or cout diagnostics in the C++ layer still need a look so that no stray path is left.

A test should capture stdout and compare exact text for each refusal: non-dataset object, rank mismatch, dimension mismatch at a given index, and type mismatch including the "unknown" case. It should also cover the lookup, open, shape, delete and write failures. The null-buffer dump needs a check on its blank-line layout, dims joined with ":", and a loc_id whose high 32 bits are non-zero, to prove it prints whole. A further case should interleave output from the calling side with these messages and check the order holds, which confirms that each line is flushed.